Documents are currently treated as UTF-8 from open to save, so files in a legacy code page or UTF-16 display as mojibake and may come back out in the wrong encoding. Each open document needs to remember which encoding its file uses, so that Save writes the file back in that same encoding.

Today Document holds the caption, path, store file, caret, modified flag, not-loaded reason and disk-change note, but nothing about encoding. Text sits in the editor and the store file as UTF-8. Once opening can detect a legacy code page or UTF-16 and decode it, the encoding has to live on each document. The text is UTF-8 in both the store file and the editor, so Save, a later re-read in another encoding and the recovery record all need it. I am adding an encoding field of type platform::TextEncoding. It defaults to UTF-8, which keeps new documents and older recovery records behaving as they do now.

Edge case: when a file is not valid in the encoding requested for it, its bytes are shown raw and the document's encoding becomes UTF-8, so Save writes those bytes back unchanged. This header needs to include platform/textcodec.h. The document store also probably needs a setter that FileController can call. Tests should check three things: a file opened as Windows-1252 is saved back byte-identical, a raw fallback reports UTF-8, and a recovery record restores its encoding.